When someone types a frequency with more than six digits after the decimal separator, the dialog says "Введенное значение не является числом!" (the entered value is not a number). That is misleading. The dialog should instead tell the user that the frequency has too many decimal places.

Today parse_frequency_text returns nullopt for every text it refuses. That covers letters, a second separator, a whole part longer than 12 digits, and a fraction longer than 6 digits. TForm3::Button1Click then always shows not_a_number_text. Someone who types "160,0000001" or "160.12345678" has typed a valid number, only one finer than the field accepts, so the message is wrong. I don't want to change parse_frequency_text's optional return, because other callers may depend on it. Instead I'll add a separate function that, given a text the parser refused, returns the reason in the dialog's wording. It splits at the first '.' or ',' and returns the decimals message only when both parts are all digits, the whole part is at most 12 digits, and the fraction is longer than the limit. Every other case gets not_a_number_text.

The limit of 6 becomes a named constant so the parser and the new function can't drift apart. A text with no separator always counts as not a number. ",146000000" counts as too many decimals, since it is an empty whole part followed by nine digits. The test should cover both reasons across the existing bad inputs plus "160.12345678", and check that "1 60" and "160,5 " still read as not a number.